The mesh viewer tool can only draw by opening a hidden window on a display, and it starts a private X server when none is present. On machines with no window system, or with several GPUs, that is fragile and gives no control over which device renders. The tool should render off-screen, let the user pick the GPU, and report failures with a meaningful exit status.

Today main calls glWindow.openHeadless with a window title. The headless open ensures a display exists and then opens a hidden window at the virtual size. On failure the tool prints the error and returns 1, whatever the cause. GlWindow's headless open is being reworked to open an off-screen context on a chosen device, with a framebuffer standing in for the window. It now takes a cli::GpuChoice and returns a platform::OffscreenResult instead of a bool, so this tool has to follow. The shader-views tool gets the same treatment, and I'll keep the two consistent.

I'll put a GpuChoice in Options and register the option with cli::addGpuOption in parseArguments, beside the model and texture pack options. That way every tool spells the flag the same way, rather than each one adding its own --gpu. In main I'll keep the result of openHeadless and hand any non-Ok value to platform::exitStatusFor. A script can then tell "no such device" apart from "no context at all" instead of always seeing 1. The error text still goes to stderr under the program name. The --list path returns before any GL is opened, so it needs no device. A test should check that a bad GPU choice gives the mapped non-zero status with a readable message, and that the default choice still renders.